Two test fixtures each carry their own copy of "find the map glyph showing this thermal or waypoint" logic. One is generic, the other handles thermals only. The fixtures should share a single lookup. Then glyph tests stay consistent and new tests don't grow a third copy.

Today this fixture has a template member, glyphFor, that walks panel().glyphs().glyphs(). It dynamic_casts each glyph to TThermal when Value is Thermal and to TWaypoint otherwise, and returns the glyph whose value() is the same object as the one passed in. The map panel test fixture has its own glyphOf. It only knows thermals, searches view.glyphs().glyphs(), and returns a TThermal pointer. The two copies already differ in scope and in return type, so they can drift apart.

I'll move the lookup into a shared free function, GlyphOf(panel, value), that takes the panel or view explicitly. It needs the waypoint header, so that include moves to where the helper lives, and this file drops its own scene/waypoint.h include. It must still return a typed pointer, because the map panel test reads glyph() and pos() from the result as a TThermal. A missing value must still give null. Existing callers pin this down: shown() prints "no glyph".